When a row of the video list points at a video that was never converted, because the output file is missing or empty, the add-video step reports it and skips the row. Two things are still wrong. First, a thumbnail left in data/zoom under that video's name stays there, so the next upload publishes a picture of a video that does not exist. Second, the reason text in the otherwise Chinese failure message is in English. Stale thumbnails for skipped rows should be cleared, and the reason should read in Chinese like the rest of the message.

Right now the add-video step checks each converted row. When the output is missing or empty, as with Gone.mp4 and the zero-length Stopped.mp4, it records a RowFailure of kind NotConverted. Its text reads "视频文件“…”未转换（the output file is missing or empty），未登记". It does not rename such a file to .html, and the test already checks that Stopped.html never appears. It does not touch anything under exe/data/zoom, though. If an earlier step made a thumbnail such as Stopped.jpg, that file survives. Probably the upload mirrors the whole data folder, so the thumbnail goes out with nothing behind it.

The fix belongs in the NotConverted branch, since that is the point where we know the video will not be registered. I'll delete data/zoom/<base>.jpg there, with base being the output name up to the extension. A missing thumbnail is normal, as in the Gone case, so removing it must not fail or add a second failure. What to do with RenameFailed rows still needs a look. In the Taken case an older Taken.html already exists, and its thumbnail may belong to that earlier video, so I won't remove thumbnails on rename failure. For the message, I'll change the parenthetical reason to "转换后的文件不存在或为空". The OS error text in the rename case, "File exists", stays as it is.

The test should create data/zoom/Stopped.jpg before the run and assert afterwards that it is gone. The failure message should explain that the thumbnail would otherwise be uploaded. It should also update the expected texts of both NotConverted rows. The existing assertions on Taken.html, Taken.mp4 and the single request keep the other rows' behaviour pinned.